Dive computer model codes (1 to 6) are hard-coded as bare numbers in several places: the Suunto dive stamp, the profile graph titles and dispatch, the download setup and the server sync. The wish is to have one shared definition of the models, so that the meaning of each code is clear and stays consistent everywhere.

In suuntoDiveStamp the stamp prefix is "04" when computerType is 4 and "02" otherwise, with the identification and formatted start time appended, then cut to 20 characters. Code 4 means the Spyder, but nothing here says so. The same numbers turn up elsewhere: suuntoTitle has a switch on 2, 3 and 4, and the Cobra download maps the names "Vyper" and "Stinger" to 3 and 6. A typo in any of these would go unnoticed.

The shared models header now gives these codes names, so I include it and compare against int(Model::Spyder). I keep the int parameter because callers still pass a plain computer type. The stamp output must not change: Spyder dives still get "04", every other type gets "02", and the 20-character cut stays. A test should compute the stamp for a Spyder and for a Cobra with the same identification and start time, and check the prefix and the length.